Tests that touch the global shared state each have to remember to call ResetSharedState() at their start. Some do, some rely on a prior test or a helper, and a forgotten reset lets one test's leftovers change another's result depending on run order. Every test that reads or writes the shared state should start from a clean state without each test body having to ask for it.

In this takeoff file the TakeoffMonotone fixture derives from ::testing::Test, and SearchAsksNoLessOfANearerObstacle opens with ResetSharedState() before SetCountsAndLimits(). Whether the other TEST_F cases here reset, or lean on what their helpers leave behind, I still need to check. The same pattern runs through the other suites: plain TEST cases and parameterized tests that each call the reset by hand, and fixtures like WBConfigFiles that reset at the end of their own SetUp. The cause is that the reset is a convention and not a structure, so a new test can skip it silently.

I am putting the reset in a shared base fixture in the test support folder, a SharedStateTest plus a parameterized form, whose SetUp resets the state. Each suite that touches gs then derives from it. A global gtest environment would reset only once per run, not per test, so a fixture is the right place. Free TEST cases become TEST_F with a small empty fixture class. Fixtures that override SetUp must call the base SetUp first, before their own setup. Where a fixture name would collide with a parameterized suite of the same name, like FuelEntries, the plain tests need a distinct name. Here TakeoffMonotone only changes its base class, and the explicit reset goes away. The existing assertions should pass unchanged, and they should no longer depend on which test ran before. I am also rewording one comment slightly.